The game statistics only tell Beginner apart from Advanced. Any computer player above Beginner is counted as Advanced, so results against stronger levels are lumped together. Statistics should keep a separate row for every computer level, so players can see how they fare against each one.

Today kStatisticsLevels is fixed at 2, and KindOfGame folds every setting other than 0 into 1 with the "Any level but Beginner plays as Advanced" rule. GameKind::level therefore only ever holds 0 or 1, and the statistics table has just two rows. The cause is that the statistics keep their own two-valued notion of level, separate from the AI's level type. I want to derive the row count from kStrongestLevel in ai/level.h, so adding a level grows the table by itself. KindOfGame will convert the setting through LevelFromSetting and store the level's underlying value. I'm keeping GameKind::level as int32_t rather than switching it to Level, which probably keeps the stored layout unchanged.

This assumes Level values start at 0 and run contiguously up to kStrongestLevel, so they can index rows directly. That needs checking in level.h. Existing saved statistics hold two rows, so the loading code needs a look to make sure shorter stored tables are padded and not rejected. How LevelFromSetting treats out-of-range settings also needs a look. A test should check that each level lands in its own row, that the strongest participant decides the row, and that the row count equals the strongest level plus one.